The translation walk test collects each window's texts right after calling UpdateEstimate. The estimate runs in the background, so the window can still be mid-estimate when its strings are captured. The walk should capture the settled state every time, so the collected translations are complete and do not depend on timing.

In the test, after the language pack is selected and after chapters are added, the walk calls w.UpdateEstimate() and goes straight on, to Collect or to expanding the tree. UpdateEstimate marks the window as estimating and hands the work to estimateThread_, which posts its result later. So the test can catch the window half-updated, for example with the disc fill not yet showing the new estimate. That makes the collected strings depend on thread timing. I'll wait with QTRY_VERIFY(!w.Estimating()) after each UpdateEstimate call. It is wrapped in an immediately invoked lambda because the QTRY macros return on failure and the helper they sit in probably isn't void.

For an empty project there is nothing to open, so UpdateEstimate should call discFill_->Show(session_.EstimateDisc()) directly and return without starting a thread. The first wait then passes at once. The test only needs to confirm that Estimating() reads false once the estimate settles, both after the language switch and after the chapters are added.